Downloads are slower and burstier than they should be. With no speed limit, libcurl delivers data in small pieces, so each transfer makes many callbacks and small writes. With a speed limit set, the actual rate can overshoot the requested limit, because libcurl only checks the rate between reads. We want unlimited downloads to move data in larger reads for throughput. We want limited downloads to track the configured kilobytes-per-second closely. Both matter because users rely on the limit to keep transfers from taking over their connection.

Right now FileDownloader::Init sets timeouts, low-speed detection, NOSIGNAL, an optional CA file and the progress callback, but it never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. SetSpeedLimit only sets CURLOPT_MAX_RECV_SPEED_LARGE to kilobytes_per_second times 1000. libcurl enforces that limit by checking the rate between reads, so a single read can overshoot the limit by up to one buffer's worth of data. If the buffer is large compared with the limit, the transfer comes out bursty and the observed rate is inaccurate.

No single buffer size suits both cases, so I tie it to the limit. Init sets a large buffer of 512 KiB for the unlimited case, which means fewer write callbacks and fewer writes to the sink. SetSpeedLimit then resets the buffer every time the limit changes. A limit of 0 means unlimited and goes back to the large buffer. Otherwise the buffer is limit/500, about 2 ms of data, clamped to between 1024 and 16384 bytes. The floor keeps very low limits from making tiny reads. The ceiling keeps the overshoot small at high limits. The clamp runs on curl_off_t before the cast to long, so large limits cannot overflow. Both setopt calls have to succeed for SetSpeedLimit to return true.

Bigger reads feed bigger writes to the file. Separately, LocalFile starts kernel writeback in 8 MiB chunks as data arrive, through a new File::StartWriteback, so the fsync at the end has less left to do. A test should pin down the measured rate under a limit against the configured value, and check that switching the limit back to 0 restores full speed. The test Nginx helper now makes its root and work paths absolute, probably for those tests.